The randomized key-script checker never types a direct-to on the GNS, so a GNS direct-to to a fix already ahead in the flown plan goes untested. Such a direct-to should fly to the existing entry, not add a second one at that fix. The checker should catch a duplicate when it happens, and should count how often the case is reached.

PlanKeys in the header has fault rules for exec steps and for direct-tos (direct_to_faults), and it counts reached cases in Reached. None of these rules looks at a direct-to typed on the GNS for a plan fix ahead. The random generator never produces one either. I'll add a new key_sequence case that types "gns GNSXLS DIRECT" with plan_or_database_ident, so it often hits a plan fix. I'll declare typed_direct_faults next to direct_to_faults and run it under the same "direct" rule. I'll add a direct_tos_ahead counter so runs show that the case really happens.

The rule takes the typed ident and finds the first entry from to_before_ onward that has it. It then counts entries at that place, matched by ident and lat/lon within 0.01, before and after the step. A database fix with the same name somewhere else can be added legitimately, so counting only by ident would give false faults. If the count at that place goes up, that is a fault. The counter goes up only when the plan ends with exactly one more entry than before, active_plan_last == n, which should be the new DIRECT entry.